The watcher holds more in memory than it needs to during a long run. Every time it makes a finished copy of the live analysis, it also builds the whole JSON report document, even though nearly all copies are used only for their findings and changes. On a long capture that document grows large. The watcher also gathers every change from a copy into a list before telling any of them, so a burst of DP events is held all at once. The report should be built only when someone asks for it, and each change should be told as soon as it is found.

Right now SnapshotAnalysis fills in snapshot->Document by calling BuildReportDocument(*Stats, Matches, live.FirstFile) on every copy. The watcher takes a copy at most every kSnapshotEvery while frames arrive, so that large document is rebuilt again and again, and it is kept alive for as long as the view holds the shared snapshot. Only Watch::Report and ViewReport actually read it. TakeChanges has a similar cost. It pushes every new event, and every finding that opens or ends, into a std::vector<WatchChange>. The caller then walks that vector and calls Tell on each item. After a long gap, the whole backlog of events since EventsTold sits in memory at the same moment.

For the document, I will keep the capture name in the snapshot as CaptureName and add a SnapshotDocument(snapshot) function that builds the report on demand from Stats, Matches and that name. The name has to be saved because live.FirstFile is not reachable once the copy exists. I thought about caching the document lazily inside the snapshot, but a shared snapshot read from HTTP threads would then need locking, and a report built on request is cheap enough. Both callers change: Watch::Report and ViewReport call SnapshotDocument. ViewReport already copies the document before adding the watch fields, so it loses nothing.

For the changes, TakeChanges will take a std::function<void(const WatchChange&)> and call it once for each change, in the same order the vector had. The tracker's LastEvents ring and EventsTold still update exactly as before. TakeSnapshot passes a lambda that calls Tell. The header needs <functional>. A test should check that the report from SnapshotDocument matches the one built before, capture name included, and that the callback receives the same changes in the same order: events first, then new findings, then ended ones.